When a panel's tree view is listed, each row shows only its index, its text and whether it is selected. A person or a script cannot tell from the row what it stands for in the document, which matters for panels like Pages, Layers or Styles, where rows point at pages, items, stories or styles. Every listing should print, after the row, a short readable note naming its target: the page and the item, the page and the story at a text position (or overset text), a page, or a style. A target in a background document should name that document, and one in a closed document should say so.

Today the UI command file prints tree rows in ListCommand as an index, the quoted row text and an optional " selected", and nothing more. The widget layer already reads each row's ITreeNodeTargetData into WidgetInfo and can produce a note through a namer that the run sets. Without a namer, though, that note only says "object 0xUID". The shell is the only place that knows documents, pages, stories and styles, so it has to supply the namer and then print the note in its own row listing.

The namer has to follow the forms the widget header promises: "page 2, item 0x2C", "page 1, story 1 at 44", with no parentheses, because RowTargetNote adds those. I register it once in RegisterUICommands through ui::SetRowTargetNamer, next to SetDialogOutput. In ListCommand I append rows[i].target after the selected marker. ListTreeViewRows already fills that field with RowTargetNote, so the leading space and parentheses come from there.

I name pages the way PAGE arguments take them: "page N", counted one-based from IPageList::GetPageIndex. When the section name from GetPageString(page, kTrue) is non-empty and differs from the number, I add it quoted. Master pages are not in the page list. For those I climb the hierarchy a few levels, at most three, looking for a kMasterSpreadBoss, and then write `master "A-Master"` using layout::MasterName. If no master spread turns up, I fall back to the page's hex ID. An item's place is layout::OwnerPage, or "pasteboard" when it sits on no page.

I work out what a target is from its class:
- A story is numbered by its position in text::Stories, falling back to its hex ID if it is not in that list. With a text position, I find its line through IWaxStrand::FindLine. If the line has a frame, I name the frame's place; otherwise the text is "overset text".
- A page is named directly.
- A spread or master spread is named by its first page.
- A style is named through IStyleInfo. I prefer the name IStyleGroupHierarchy gives, so grouped styles read right, and prefix it by type: paragraph, character or plain style.
- Anything else with an IHierarchy is treated as a page item.
- Everything else falls back to "object 0x..".

Document context needs care. A row can outlive its document, so I first check that the database is still in document::OpenDocuments. If it is not, I answer "in a closed document" and do not touch it. A target in a document other than the front one gets a "document N, " prefix from DocumentNumber. A UID that is no longer valid says "deleted" instead of being instantiated. Checking these cases first keeps the namer from dereferencing freed data, which matters because listings run at any time.

The alternative would be to build all this naming into the widget layer. That would pull layout and text knowledge into UI code that today only describes widgets. The injected namer keeps the layering, and the UI host test can stay with its own simple namer.

Tests should pin down several behaviours. A row with no target prints nothing extra. A target set without a namer prints " (object 0x..)". With a namer set, the note appears in the widget line and in the list output. A row filled again drops its old target. On the shell side, it is worth checking: a page item on a page and on the pasteboard, a story position in placed and overset text, a master page, a named section page, a style, and a target in a closed or background document.